Listing the workspace is slower than it should be. Every change lists the whole workspace under the write lock to find its target. That listing reads each box folder's box.json by path and parses it into a full JSON tree, although only a handful of members are ever used. With many boxes, this puts avoidable filesystem and parsing work on every write's path.

I want the listing to do less work per box document. The outline it produces must stay exactly the same: the same ids, names, groups, sections, default keys and archived flags. Damaged and non-box folders must still be classified as they are today.

Today `outline_readonly` calls `fsx::list_dir(root)`, and for each directory entry other than the Inbox it calls `listed_document(root / entry.name)`. That builds a full path and reads it with `fsx::read_small_regular_file`. It then checks the bytes are valid UTF-8, and `json::parse` turns the bytes into a `json::Value` held by a `shared_ptr`. `box_meta` then pulls id, name, group, sections, default section ids and archived out of that tree through `text_member`, `is_true` and `parse_sections`. So each box pays twice: a full path resolution from the root, and a whole parsed tree that is thrown away right after a few lookups.

For the filesystem side, I open the root once with O_RDONLY | O_DIRECTORY and list it with `fsx::scan_dir` on that descriptor. Each box.json is then read relative to the descriptor with `fsx::read_file_at(root_fd, folder + "/box.json")`, so the path walk starts from the folder that was actually listed. `read_file_at` refuses a link with ELOOP, a directory with EISDIR, and a pipe or other non-regular file with EINVAL. The early return for "not a box folder" therefore has to accept EISDIR as well as ENOENT, ENOTDIR, ELOOP and EINVAL. Otherwise a directory named box.json would fall through to `is_real_file`. That would still report it as not regular, but only after an extra stat. Other errors still ask `fsx::is_real_file(root / name)` to tell an unreadable document from a missing one.

If the root cannot be opened, that failure has to reach the same `listing_error` path a failing `list_dir` used, with the same errno. So I fold the open error into the entries' expected and keep the error message unchanged.

For the parsing side, I could keep `json::Value` and just skip the copy. But the tree itself is the cost, so I read the text straight into a small `BoxDocumentView`. It holds whether the document is an object, the id, name and group strings, the archived flag, the sections as entries, and the default keys. The header defines each member as the last occurrence of its key, the one a parsed value keeps. A wrong-typed member reads as none, and false for the flags, which matches what `text_member` and `is_true` gave before. `view_of_text` returns none exactly when `json::parse` would refuse the text. The explicit `is_valid_utf8` guard goes away only if that parser already refuses invalid UTF-8, which I should confirm. `box_meta` then takes the view, and its damaged rules stay the same: no document, not an object, or a missing text name. `parse_sections`, `section_kind` and `is_true` move to where the view is built, with a `BoxDocumentView` overload beside the `json::Value` one so other callers keep working.

There are other effects to handle. `ListedDocument` swaps its `shared_ptr` value for an optional view, so the section reads that reuse the listing probably need adjusting. `read_all` changes to read in one call when the size is honest, and it must still read past a stated size of zero. I also compare the entry name to INBOX_FOLDER before making it lossy. That is fine as long as INBOX_FOLDER is plain ASCII, which it probably is, but I should check.

Tests should pin down four things. First, `read_file_at` gives the right errno for a link, a directory, a fifo (including one held open by a writer, so a read would block), a missing file and a file used as a directory. Second, it reads a file whose stat size is zero but which has content. Third, `scan_dir` matches `list_dir` across several buffer fills and with non-UTF-8 names. Fourth, `view_of_text` equals `view_of` of the parsed value, including on duplicate keys and wrongly typed members, so the outline stays byte-for-byte what it was.